The page encoder and its error-message helper live in a `LibEMF` namespace, but they now handle every export format (a PNG thumbnail, for example), not just metafiles. The old naming misleads readers. Export code should read as format-neutral, with behaviour and messages unchanged.

Today `SaveMetafile` calls `LibEMF::BuildMetafile` to get a `LibEMF::BuildResult` and, on failure, `LibEMF::CreateErrorText` for the message. The converter and batch code use the same pair, and the batch thumbnail path even passes a "thumbnail" PNG format to it. So the name "EMF" describes only the default kind, the one `coreFormats().front()` names when the format is null. I am moving the struct and both functions into plain `orvane` as `EncodedPage`, `encodePage` and `saveErrorText`. Their signatures, the `spare` scene argument and the bodies stay exactly as they are. I am renaming rather than adding forwarding aliases, because keeping the old names alive would keep the confusion.

Every caller has to be updated: this save function, `Converter::encode`, `Batch::writeOutput` and `writeThumbnail`, and the test harness. Any remaining `LibEMF::` references elsewhere still need a search. The existing tests should keep passing: the bytes encoded for a page and the error text must match what they are today.